The employee and payroll modules mix Slovak and English identifiers. Names like `Aktualny_kod_zamestnanca` and `Stranka_dokumentu` sit beside English ones, which makes the code harder to read and search for maintainers who work in English. The ask is to give these helpers consistent English names across the modules without changing behaviour.

In this TDMP file the TPPV_ new-record handler fills CODE_EMP from `DMZ().Aktualny_kod_zamestnanca()`. The data-change handler passes the TYP value, or an invalid QVariant when TPPV_ is empty, to `TDMP::Stranka_dokumentu`. That function maps the kind to a page name and returns `kPageNoDocument` when the value is invalid. Neither name fits the English naming being adopted elsewhere. The other modules are already moving to names such as `currentEmployeeCode`, `setFieldLabels` and `employee_detail`, so I rename the TDMZ accessor to `currentEmployeeCode` and the page mapper to `documentPage`.

This is a pure rename, so the logic stays untouched, including the invalid-kind branch. The header declarations of both functions have to change too. Every other caller of the old TDMZ method also needs updating, for example the children and deduction setup, and probably more that I still need to search for. A build that compiles cleanly is the main check. A test could confirm that `documentPage` still returns `kPageNoDocument` for an invalid QVariant and that new TPPV_ rows still get the current employee code.